Subtitles under preference rows, and the "originals are never copied" note in the storage section, render at 12px. The design calls for 11.5px, which the font helpers cannot express because they take only whole pixel sizes. The secondary text comes out a little heavier than intended.

Right now secondaryLabel takes an int pixelSize and hands it to PivraFonts::font, which calls QFont::setPixelSize. Qt only keeps whole pixel sizes, so a half-pixel size can't get through either signature. I need both helpers to take a double. A whole value should still go through setPixelSize unchanged, so existing callers like the 13px label and the title font keep exactly what they have. For a fractional value I switch to setPointSizeF, converting pixels to points at the primary screen's logical DPI. If no screen exists, as in headless runs, I fall back to 96.

I considered rounding to the nearest pixel, but that just lands back on 12 or 11. The alternative of scaling with a stylesheet touches far more than this. displayFont can stay int because nothing needs a fractional display size. Both header declarations have to change along with the definitions.

A test should check that font(12) still reports pixelSize 12. It should also check that font(11.5) yields a point size which maps back to about 11.5 pixels at the screen's DPI.